The test sources put opening braces at the end of the line for namespaces, classes, structs and loops. Much of the rest of the code puts them on a line of their own. This file tests the regular file reader and the aside file, and it mixes the two styles with the project's other tests. The braces should follow the Allman layout everywhere, so the code reads one way and formatting tools stop fighting over it. Behaviour must not change, and no test should be added, removed or altered in meaning.

In this file the anonymous namespace, the loop in ReadToEnd, the local Case struct and the nested range-for loops over cases and chunk sizes all open their braces at the end of the line. So does the loop over permissions in the AsideFile test. Function bodies such as FileText already open on their own line, so the file is inconsistent with itself. The other test files in the project have the same mix: the morph rail tests, the triangulation reference tests and the near-duplicate helpers.

I only move each opening brace onto its own line at the indentation of the statement it belongs to. I do not touch contents, expressions or comments. Single-statement ifs such as the early returns in ReadToEnd stay on one line without braces. I keep that as it is rather than adding braces, because that would go past a layout change. The trailing "// namespace" comments and the closing braces stay where they are. Elsewhere an if/else with braces becomes separate lines for the closing brace, the else and its opening brace. This file has no such case, but the same rule holds where it comes up.

The change is purely textual, so the check is that the test binary builds and every case passes exactly as before. The case labels and SCOPED_TRACE messages stay the same. It is probably worth running the project's formatter configuration, if one exists, to confirm it now agrees with the result and doesn't reflow these lines back.